The doc comment on the glob matcher in img_whiten is hard to read. "the other ASCII ones of C" is an obscure way to describe the named character classes, and a lone "\" in running prose is easy to misread. The comment should say the same thing more plainly, with no change to how matching behaves.

The comment above the matcher describes the whole pattern language: *, **, ?, bracket classes with ranges, named classes, negation with ! or ^, and ] first as a member. It also covers escaping, UTF-8 character handling, the link to pattern_fault(), and the worst-case time bound. Two phrases cause trouble. "named classes [:digit:] and the other ASCII ones of C" makes the reader work out that it means the standard C ctype class names, and that they only ever test ASCII. "\ makes the next character itself" starts a clause with a bare backslash, which looks like a typo or a stray escape. Nothing here is about behaviour.

I'll say "named classes such as [:digit:], ASCII only". That keeps the point that the classes never match non-ASCII bytes without pointing at C. I'll write "a backslash" in words instead of the symbol. Everything else stays word for word, including the '/' rules, the UTF-8 definition of a character and the complexity promise. Because only the comment changes, no test needs to change. Any user-facing docs that copy this wording probably deserve the same edit, and that still needs a look.